The mailing list view changes range selection by writing the document's status bytes directly and then recounting the selection itself. The document should own the selection bits and their count, so that selecting or unselecting a range of records is a single document operation that any view can use.

Today `CMailingListView::SelectRange` works out low and high, loops over `m_pDoc->m_StatusBytes`, sets or clears `RS_SELECTED` on each record, and then calls `UpdateSelectedCount(-1)` so the selection is counted once rather than once per record. So the view knows the status-byte layout and the counting rule. I want the document to carry this, beside `ToggleRecordSelection` and `OnSelectAllRecipients`. The view should keep only the call and its `m_pModel->RowsChanged(low, high)` redraw, and the header comment should say that the caller redraws.

The new document method takes first and last inclusive and returns early unless both are record indices per `IsRecordIndex`. The caller already orders them, so I won't reorder inside. A range with first greater than last does nothing to the bytes but still recounts, which is harmless. A test should pin down three things: the bits on both ends of a range change, bits outside the range stay as they were, and the selected count matches afterward for both select and unselect. A range with an out-of-range end should leave everything untouched.